When a location of a running copy or sync goes missing while the run is connected to it, for example a removed drive or a vanished mapped folder, the run carries on. It may make that location's folders again or read nothing from it, and the error is unclear. The wanted outcome is that work on that root stops, and the task reports the reason once and as critical.

At present the header declares `reachable` and `keeps` for roots, and `m_keptRoots` holds only the roots of the run that stay untouched. The copy loops stop only on `canceled()`. A location that disappears mid-run is reported by the plugin as an ordinary failure or a left-out element, so `CopyFolder` keeps going and may recreate folders on a location that is gone. Elsewhere in the work, `answered` and `ListingCheck::look` learn to return `Outcome::LocationGone`. Here I declare `stopRoot(cRoot *)`, which marks the root as touched no more and tells the task once, critically. I also declare `copyGoesOn()`, which combines cancellation with "no location gone."

I reuse `m_keptRoots` rather than adding a second set, since both cases mean "do nothing more to this root." Its comment has to widen to cover that. `CopySelection` must clear the set at the start. The one-message-only rule needs a guard so that repeated failures don't report again. A test should remove a target location partway through a recursive copy and check three things: no folder is made there afterwards, the loops end, and exactly one critical message names the gone location.